The sound system has no way to hear the start countdown or a sled crash. The race's event stream says nothing when the countdown shows a new number or when the sled hits an obstacle. Both should become race events, so beeps and impact sounds can play in step with the race.

Today RaceEventKind covers Won, TimeUp, Respawned and the gate and pick-up kinds, and RaceEvent carries expected, pickupKind and points. The countdown only calls ui::showMessage with the number. ControllerShape::move halves the speed on a side hit without telling anyone. A sound layer that reads the frame's events therefore has nothing to key a beep or a thud on. I add two kinds, CountdownTick and ObstacleHit. I also give RaceEvent a count field, because a tick has to say which number it shows: 3, 2, 1, or 0 at the start. I prefer one kind with a payload over a separate kind per number, which would bloat the enum.

The HUD's raceEventMessage switch has to handle both new kinds and show no text, since the countdown draws its own numbers and a crash is only heard. In updateCountdown I push a tick only when the shown number changes. That includes the first frame's 3, and a long frame that skips numbers goes straight to 0. A test should pin down that the ticks come in as exactly 3, 2, 1, 0 and stop after the start, and that one huge deltaTime yields a single 0.